Extended attribute changes made through the filesystem, setxattr and removexattr, leave no trace in the change log. Chmod, chown and utimens are now being logged as attribute changes. Xattr changes should be recorded the same way, with the name and the value set or removed, so the log shows every attribute change that reaches the host.

Today fs_setxattr and fs_removexattr go through hooked and on_entry, reject the change early when xattr_change_refused says so, and otherwise hand back the status of lsetxattr or lremovexattr. Nothing tells the durability layer about it. The chmod, chown and utimens paths are getting an attribute_change_of built inside the hooked lambda, with the host result passed through made(). Xattrs belong to the same kind of change. The class comment says only the change log hears of these: a cut takes nothing back, and a change made while the power is off still goes through as before. So the xattr handlers need no extra undo logic.

I build the attribute_change_of once per call, before on_entry, and pass the status through made_xattr together with the name, the value and the size. Removal passes nullptr and 0, which is the documented removexattr form. A refusal returns before made_xattr is called, so it is probably never logged. The header says only a result of 0 or more counts as a change made. Tests should check that a set logs the name and value, that a removal logs a null value, and that a failing or refused call logs nothing.